Under clang's address sanitizer the validate memory check does not see the sanitizer. It treats the process growth that quarantine causes as a real plug-in problem, not as growth to report. Sanitizer detection should agree across the test host whichever compiler builds it, so these runs are not misjudged.

In validate, kMemoryQuarantined is true only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but clang reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build sets the flag false and judges the growth that quarantine causes. Two other places already carry the fuller check, each with its own copy: a constant kAddressSanitizer and a STATLUME_ASAN macro. Fixing only validate's #if would add a third copy that can drift again. I'd rather move both forms into one shared header, testhost/sanitizers.h. It gives a STATLUME_ADDRESS_SANITIZER macro for preprocessor guards such as including asan_interface.h, and an inline constexpr testhost::kAddressSanitizer for ordinary code.

Validate then sets kMemoryQuarantined from testhost::kAddressSanitizer. The other users drop their copies: the test that used STATLUME_ASAN switches to the new macro name, and the other file imports the constant with a using. The #elif defined(__has_feature) guard handles compilers that lack __has_feature. A test should check that the flag is true under clang ASan and false in a plain build.